In the "Aller à…" dialog, a date beyond the scale (such as "5 Ga") is only moved to the limit in the field, with a note, and the dialog stays open. The user then has to press Aller a second time. One press should go straight to the limit. The note saying the date was brought back should still reach the user, now under the date readout.

Today, when BtnAllerClick gets a clamped date, it writes the limit into Edit1 and sets Note to a message asking the user to press "Aller" again. Then it returns without accepting. The dialog has no way to tell its caller that clamping happened. I want the clamped case to fall through to acceptance like an ordinary date, and the dialog to remember that the target was clamped. I'll add a private m_clamped flag and a Clamped() accessor next to TargetDate(). The comment on BtnAllerClick also needs updating: only an unknown name keeps the dialog open now. The note text should drop its "« Aller » pour y aller" part.

I considered having the dialog show the note itself. It closes at once, though, so the navigation side (AllerAClick) has to read Clamped() and Note and display a transient label near the readout. That label also needs an accessible alert. A test should press Entrée once on "5 Ga" and then check that the dials are at -4550, that the dialog is closed, and that the note text is "Date hors de l'échelle, ramenée à -4550 Ma."